The homa and get commands still stop at a "not available yet" notice for deriving distance restraints from a template. The user sets the number of distances, the longest distance and the random seed, and then gets nothing back. Both commands should draw random heavy-atom distance restraints from the current model. These should replace the restraint list and be written to a RandomDistances file in CONGEN form. Only the later step of carrying those restraints over to a target should remain unavailable. Without this, the template half of the homology workflow cannot be used.

Today HomaCommand prints the homology settings: distances, longest distance, seed and alignment columns. It then calls FormatNotAvailableYet with "deriving distance restraints from a template". GetCommand checks the model selection and prints a one-line summary, "> GET: %d distances up to %.1f, seed %ld". It then hits the same notice. So the numbers the user sets reach no code that uses them. Drawing the pairs, loading the atom library and writing CONGEN constraints all have entry points elsewhere: DrawTemplatePairs, LoadAtomLibrary, ReplaceNoesByPairs and write_constraints_congen. What is missing is the step in this file that ties them together.

I will put that step in one routine and call it from both commands. GetCommand then does nothing else, and its old summary line goes away. HomaCommand calls the routine and still reports that carrying template restraints over to a target is not available yet. That part is a separate piece of work. The routine takes the distance count, seed and longest distance by value. Any questions it asks fill in the values for this run only and do not overwrite the stored homology settings. The next homa or get sees the same settings the user chose.

A value counts as absent if the count is below 1, the longest distance is not above 0, or the seed is 0. Only absent values get a question, with the defaults 10000, 99.99 and -32. If the answer ends the command, the routine returns without doing anything more.

The checks are made in this order:
- If the model has more atoms than kMaxTemplateAtoms, the routine prints the HOMOL message and marks the command failed. It asks nothing in that case.
- If the count asked for exceeds kMaxTemplateRestraints, it says so on stderr and fails.
- If the model yields fewer pairs than asked, the routine reports how many of the asked distances it took and carries on. A short list is still usable.
- If LoadAtomLibrary returns a negative count, the routine prints the "Something wrong (2357)" line and fails.

Otherwise the pairs replace the restraint list through ReplaceNoesByPairs.

For the output I open RandomDistances with OnExisting::Number rather than the Scratch rule that OpenOutput also offers. With Number, an earlier RandomDistances the user may want to keep is not silently overwritten; that is probably the safer default. But then the end-of-run cleanup would not know about the file. So the io layer needs a small NoteScratchWritten that adds a name to the set ScratchWritten reads. I call it only when the file really opened under the plain name, not a numbered one. The header is the NMR constraint preamble: TYPE NOE, WEIGHT 1.0 and the column comment line. After it come the CONGEN lines. If CloseWritten reports text that could not all be written, the command is marked failed.

The homology command test has to follow. The old GET summary line disappears. Instead, "The value of seed is 7" should appear exactly twice: once for homa and once for the get that follows. That shows get takes the numbers of the last homa without asking again. The count of "not available" notices should become two. Both should now be the target carry-over message, not the old derivation notice. It is also worth checking that the scratch bookkeeping lets a plain-named RandomDistances be removed at the end of the run.